When a timer callback starts another timer that is already due, the loop clock's RunDue can keep picking up new timers, so a call may never return and the simulation hangs. Each call should end; timers started by callbacks should run from the next call on.

Today RunDue asks Earliest() for the soonest timer across all of timers_ on every pass, and keeps going while that timer is due by `now`. A callback that immediately starts another timer with a 0ms delay gets it picked up in the same call. With a start time in the past, that new timer is due at once. So a callback that re-arms itself at once keeps RunDue spinning for ever. The clean cut is start order. timers_ is a map keyed by TimerId, and ids come from nextId_, so a timer started inside a callback probably gets an id at or above the value nextId_ had on entry. I capture that value as `before` and give Earliest a bound, so its scan stops at the first id not below it. That is cheaper and simpler than snapshotting the due set, which would have to re-check timers that callbacks stop. Periodic timers keep their ids, so their absolute catch-up within one call stays as it is. Equal due times still resolve in start order, because the comparison stays strict.

The header comment for RunDue and the declaration of Earliest need updating. The caller's Pump also loops while NextDue() is at or before `now`, so it can still chain calls for ever. It needs its own cap on rounds of due timers, so that it still returns to the host.

A test should start a one-shot timer whose callback restarts itself with 0ms. It should check that each RunDue runs it exactly once, and that the new timer counts from the configured start time, or from now once the start time is cleared.